While the game waits for input, the event loop wakes every 10 ms whether or not any timer is due, and keeps doing so when no timer runs at all. That is a hundred wake-ups a second for nothing. The loop should sleep until the first running timer is actually due, or until input arrives when no timer runs. Signals must not cut that sleep short. Timer ticks and the idle-millisecond counter must come out exactly as they do now. Timers also need to cope with long stretches of time being handed to them at once.

Today IdleUntilInput waits on the connection for one kIdleStepMs step at a time. After each step it advances the idle counter, calls Timer::TickTimers with 10 ms, and checks whether anything needs the loop's attention. Every running timer therefore costs the process a wake-up every 10 ms, even one with a 500 ms interval. When nothing runs, the loop still polls. I want each wait to end when the first running timer is due. Once it ends, every whole 10 ms step that passed gets applied before any input is read.

That changes what the timer code receives. TickTimers will be handed spans of several steps, and Timer::Advance has to handle them. Right now it adds ms to elapsed and then compares with interval, so a large enough span wraps the 32-bit count and the timer does not fire when due. I will compare ms with what is left of the interval before adding. A timer whose interval falls inside the span fires once and restarts from zero, dropping the excess rather than firing repeatedly. That keeps a timer's ticks in the same rhythm as at present, where a timer fires once when it becomes due and restarts its count from zero.

The loop also needs to know how long it may sleep. I will add a static query over the registry that returns, in whole steps, how long until the first running timer fires, and nothing when none runs. Stopped timers don't count. The remaining time rounds up, so 25 ms is three steps. An interval of 0 means one step. If SetInterval shortened the interval below what has already elapsed, the answer is one step too. I count in steps rather than raw milliseconds so the deadline lands on the same grid the idle counter and ticks use.

On the loop side, the wait becomes a select with a deadline that resumes after EINTR for whatever time is left, so a signal storm neither wakes the timers early nor loses idle time. TickTimers is now called at every wake-up, so I want it to stop allocating a fresh snapshot vector each time. I will keep the storage in a static and swap it in and out. A handler may call TickTimers itself. The nested call then finds the kept storage already taken and builds its own, and the outer call puts its buffer back at the end. The header needs the new declarations. The event-loop tests need a way to count wake-ups and survive signals, which probably means something like getrusage context switches and a repeating SIGALRM.

In the timer tests I want to pin down several things. First, a 60 ms span fires a 20 ms timer exactly once, leaves its count at 0, and advances a 100 ms timer to 60. Second, a timer with an interval of UINT32_MAX stays silent across UINT32_MAX minus 5 and fires after 100 more. Third, the step query returns nothing with no timers or only stopped ones, and gets the rounding, zero-interval, partially-elapsed and shortened-interval cases right. When several timers run, the earliest one wins.

Finally I want a reentrancy test. An outer handler stops its own timer and ticks 10 ms. The 20 ms inner timer then reaches its interval across the nested call and the outer call together. It should fire after outer, end at 0, and read 10 after one more tick. That shows the nested call neither skips nor double-advances a timer.